The key-store component cannot start through the host's platform callbacks. It needs to replace its store files atomically: write a temporary file, then move it over the old one. The callback set offers no way to do that move, so start-up fails. The callbacks should support it so the store can be created and loaded again.

Today the header declares the file callbacks FileOpen through FileAccess. FillVltPlatformCallbacks fills the file group with those eleven pointers. The shared table definition is growing the file group to twelve slots. The new last slot is a rename, with the contract "replace an existing target in one step, 0 or -1 with nothing changed". Our side has to provide that slot. I'll declare a FileRename in the vltcb namespace next to FileAccess. The implementation probably just wraps POSIX rename, which already replaces the target atomically. Null paths return -1. I'll update the fill function's comment to say the file group now includes rename.

Tests should pin down several things. A rename over a longer existing file leaves only the new content, and the source is gone. A missing source returns -1 and leaves the target untouched, and so does a null pointer. Opening and flushing a folder should still work, since that is probably how the store makes a rename durable. The end-to-end start-up test should now succeed: both copies equal and owner-only, no .tmp left, and a second load works. A store reached through a symlinked folder is worth covering too.